Several places that pull a path apart or put one together still treat the second byte of a Shift-JIS character as a backslash. Characters such as 表, ソ, 申 and 能 end in the byte 0x5C, so a folder or file name containing one can be cut in the wrong place. A Linux-style path with such a character can also be mistaken for a Windows path, and the temporary path can get the wrong kind of separator. Splitting a path into folder and file name, checking for a trailing separator and joining a folder to a name should all work on whole characters. They should accept both slashes and a bare drive prefix, and behave the same everywhere.

Today each caller splits paths in its own way. `TModule::Key` cuts at `find_last_of("/")` and then at `sjis::ReverseFind(base, '\\')`. The file-API source has a private `EndsWithSeparator` that walks the string with `sjis::CharLen` to find the last character. `MapPath`, `AbsoluteWindowsForm`, `GetTempPath` and `GetTempFileName` decide whether a path is Windows-style with a plain `find('\\')`. That plain search is the real bug. In a path like "/tmp/表", the trail byte of 表 reads as a backslash. The path then fails the pass-through check and gets the wrong separator appended. The same byte-level search in any hand-written splitter can put the folder boundary inside a character.

I want one set of helpers in `win` that every caller shares. `LastSeparator` walks forward with `sjis::CharLen` and records each position where `IsSep` holds, so both '\\' and '/' count. Only lead positions are tested, so a trail byte is never a candidate. Walking forward is the reliable direction: scanning backward from the end cannot tell a lead byte from a trail byte on its own. On top of `LastSeparator` I build `EndsWithSeparator`, `FolderPart` (which keeps the separator, or falls back to the two-character drive when `HasDrive` holds), `FileNamePart` (the rest) and `JoinPath`, which adds '\\' only when the folder is non-empty and does not already end in a separator. The simpler fix would be to swap in `sjis::ReverseFind` at each call site. I prefer the helpers, because the slash-then-backslash two-step in `Key` and the duplicate `EndsWithSeparator` would otherwise keep drifting apart.

The edge cases need care. An empty path gives an empty folder and an empty name. "C:表.txt" has no separator, so its folder is "C:". "C:\" and "D:\構\" have an empty file name. "\ソ" has folder "\". Mixed slashes like "A/申/B" split at the last '/'. A name with no separator at all, such as "表ソ", must give npos from `LastSeparator` even though both bytes pairs end in 0x5C. `JoinPath("", name)` must not invent a leading backslash, and `JoinPath("A/", …)` must keep the slash that is already there.

Other changes follow. `Key` reduces to `sjis::UpperAscii(win::FileNamePart(name))`. The private `EndsWithSeparator` goes away in favour of a using-declaration. The plain `find('\\')` calls in `MapPath`, `AbsoluteWindowsForm`, `GetTempPath` and `GetTempFileName` become `sjis::Find`. Each of those files needs the new `win/paths.h` header. Other hand-rolled splitters elsewhere in the project probably exist and still need a look.

For tests, I use every character whose second byte is 0x5C that I can list: 表, ソ, 申, 能, 十, 予, 構. I first assert that each one really is two bytes ending in '\\'. Then I place each character at the start, middle and end of both a folder name and a file name. For each combination I check `LastSeparator`, `FolderPart`, `FileNamePart`, `EndsWithSeparator` with and without a trailing separator, and `JoinPath` with both forms of the folder. The same test runs `_splitpath` on the path, so the runtime's own splitter is held to the same answer. A second table test covers the drive, slash and no-folder cases above.